Two things are missing from the C library. First, a program that computes in double precision, such as one feeding the unified interval, can only read a typed number as a single-precision Real. That loses the typed value, so 0.9 arrives as 0.899999976. Second, the words for each status exist only inside the C++ wrapper, so the Python module, uplimit-table and the web page each keep their own copies, and those copies can drift apart. Callers need the typed value as a double. Every front end needs one shared source of status words, keyed by kind and number, because a number alone is ambiguous.

Today uplimit_read_real is the only reader the C API offers, and it yields a float. The C++ Error class holds its own switch of texts for faults, reads and arguments. Anything outside C++ has no way to get those words, and a status number does not pick out one meaning: 6103 is both the fault "division by zero" and the read status for text that is not a number.

For reading, I want the double reader to refuse exactly the texts the Real reader refuses. The simplest way to guarantee that is to call uplimit_read_real first and return its status on failure. Only then do I trim the blanks and run decimal_to_double on the same view. That way there is no second set of length or range rules to keep in step. A nonzero status from decimal_to_double should not occur after a successful Real read, but I still pass it through rather than write a garbage value. A null text or null value gives UPLIMIT_INVALID_ARGUMENT. The includes move to the core/ headers, and core/status.hpp comes in as well.

For messages, uplimit_message takes a kind letter and a number. It refuses any kind outside 0..127 before narrowing to char, then delegates to status_message. Error::message() then asks this function through a small letter() mapping instead of keeping its own switch. Tests should pin down three things: the two readers agree on which texts they refuse; the double read keeps the typed value, so 0.90000001 and 0.9 give different doubles and different unified intervals; and a row's unified interval matches the library's interval computed from the doubles.